Capturing to a file should fail cleanly whenever ffmpeg cannot do its job. Today this is checked only when ffmpeg is missing or exits with an error. An ffmpeg that stops reading its input, ignores SIGTERM and never exits is not checked. In that case capture must still end on its own with exit code 1, print one line that names ffmpeg, and leave no output file. It must not hang a script or CI job. The message for an encoder that overruns its deadline should also stop saying "of the last frame".

The CaptureWithoutFfmpeg test puts a private bin directory on PATH and runs the capture in two cases. In the first, ffmpeg is missing. In the second, a script prints "Unknown encoder libx264" and exits 1. For each case it expects exit code 1, the word "ffmpeg" in the combined output, and no file left behind. Neither case covers an encoder that stays alive. I want a third fake. It ignores TERM with a trap, closes its stdin, and then execs /bin/sleep 600, so only SIGKILL ends it. The loop copies it into place as ffmpeg in the same way as the failing script, with the same owner_all permissions.

The risk is that capture waits on this process without limit, and then the test suite hangs instead of failing. So I run the command under /usr/bin/timeout -k 5 60. If capture hangs, it ends with 124, or 137 if SIGKILL is needed. Either one fails the exit_code == 1 expectation, and the test reports the problem instead of stalling. I still need to check that Stop() in FfmpegPipe moves on to SIGKILL when SIGTERM is ignored. Otherwise WaitFor could time out and leave a live process behind. I also need to check that the partial file is removed on that path.

In FfmpegPipe::Finish, the reason text says "within N s of the last frame". That wording is probably wrong when ffmpeg closes its input early and frame writes fail, because the deadline may not start from a last frame. I will shorten it to "within N s and was stopped". It still names ffmpeg, so the test's check on the word "ffmpeg" still holds.